The test sources are not laid out the way the project's formatter would lay them out. Case tables in the Carmack tests and several statements in the map-file tests are hand-wrapped, with several fields packed onto a line and continuation lines placed arbitrarily. Running the formatter over these files produces a pile of unrelated diff noise, and any format check flags them. I want these test files brought in line with the formatter's output so that later edits show only real changes. Nothing the tests check or how they behave should change.

The Carmack tests are table-driven. `ExpandCase` and the local `Case` struct are filled from braced lists, and many entries are too long for one line. Whoever wrote them broke those lines by hand. In "near copy", for example, the name, the input bytes and the size share one line and the expected words go on the next. In "far copy from the middle" the break falls after the input bytes instead. The map-file tests have the same kind of drift. `fileBytes` is a one-line function body. The `"Carmack best result"` form and one `EXPECT_EQ` on the signature are wrapped even though they fit within the line limit. The `decodeCarmackUnits` call runs past it, and the `saveMapsHere` assertion is wrapped at a different point than the formatter would choose.

None of this is a bug. It is a mismatch between the hand layout and what the formatter wants, probably clang-format given the style of the output. The formatter puts each field of a case-table entry that doesn't fit on one line on its own line. It keeps a whole entry on one line when it fits. It does not allow a one-line function body. It aligns the columns of a string list, which adds padding after "Wolf1 Map2" and "Wolf1 Map6". It joins lines that fit and breaks the ones that overflow, breaking after the opening parenthesis when that is needed.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand-editing is how the drift got in, and matching the tool's exact choices by eye is unreliable, with the alignment padding as one example. Another option is to loosen the formatter settings so the current layout is accepted. I'm rejecting that because the rest of the codebase presumably already follows those settings. Bending them to fit a few test tables would make the project inconsistent in the other direction. The same goes for marking the tables with format-off regions: that would keep the readable grouping but leave exceptions that rot.

The main risk is changing data while moving text around. Every byte list, size and expected vector has to stay identical and in the same field order. That matters most where the formatter splits an entry across four lines. Examples are "far copy reading words not produced yet", where the size 12 now gets its own line, and "equal near and far lengths choose near", where the `CarmackMode::Compatible` argument moves. The entries that already fit on one line, such as "near copy of distance 0" or "truncated literal", should stay as they are. The `ExpansionNeverWritesBeyondTheDestination` case turns into a single-line initializer after the opening brace. I need to confirm that its fields are still the name, the bytes, 16384 and an empty expected vector.

This is not limited to the Carmack test file. The map-file test source gets the same treatment in the same pass so that both files agree with the formatter. Other files the formatter touches probably need a look too. I won't commit unrelated reformatting beyond these test sources unless it comes out the same way.

No test needs new assertions, because nothing the tests do changes. What has to hold is that the whole suite passes unchanged. Every Carmack case must still expand, stop early or compress exactly as before, and the map-file save-and-reload and signature checks must still pass. A second formatter run over the touched files should report nothing to change. That is the check that keeps the tables from drifting again.